While the game is in the background it keeps spinning: each flip pumps messages and returns at once, so frames go by and the processor stays busy even though nothing can be shown. The game should stand still and sleep until the focus comes back or the window is asked to close. Hiding the active window should also properly deactivate it.

In this header, PeekMessageA never blocks, and the backend's event_poll is documented as never blocking either. So the flip path, which pumps messages and then returns when the screen is inactive, can only busy-loop while the window is in the background. I want a blocking call at the Win32 layer that sits on the backend's new event_wait. WaitMessage is the natural name. It returns at once if messages are already queued, so a caller that loops wait-then-pump never sleeps on work that is already pending. It returns FALSE when there is no backend, because otherwise it would block forever. A backend that knows nothing more can come delivers a close instead, which ends the wait. I keep translation out of it: it only blocks, and the next PeekMessageA turns whatever arrived into messages, if anything. ShowWindow's contract also has to state that hiding an active window sends the deactivating WM_ACTIVATE before it returns, mirroring activation on show.

The catch is that a flip now waits while the game is inactive. Any test that loses focus and then flips would hang, so the display and input fixtures have to dispatch pending messages with a Peek/Dispatch loop for focus loss and keep the flip only for regaining focus. Tests should pin down a few things. WaitMessage returns immediately when messages are queued. It returns FALSE with no backend. A flip in the background returns once focus_gained or close arrives. Hiding the active window delivers WM_ACTIVATE synchronously.